Pasting a large amount of text near the start of a long text is much slower than pasting the same amount at the end. The cost grows with how much text follows the paste. Pasting in front of existing content, which users often do with pasted SQL or similar, should cost about the same as appending, at every text size.

Today split_if_needed cuts an overfull block into pieces of about k_block_fill elements. For every piece after the first it calls new_block, which inserts one block into seq.m_blocks at pos + p and then renumbers pos for every block from there to the end. A long paste makes thousands of pieces, so each block after the paste is moved and renumbered once per new block. That cost is proportional to the number of new blocks times how far the paste is from the end. I'll split the block-table registration out of new_block into a make_block helper. Then split_if_needed can create all pieces − 1 blocks up front, insert them into m_blocks in one range insert right after pos, and renumber from pos once. After that, each piece's target is seq.m_blocks[pos + p], and piece 0 is still the original block. Other callers keep using new_block, which now builds on make_block.

Edge cases: when pieces is 1 the range is empty and only the renumbering runs. Block ids still come from m_block_table in creation order. I'll add a benchmark that pastes 1 and 4 MiB at the start and at the end of a text of the same size, and the two cases should take about the same time. I'll also add a test that pastes many blocks into the middle of a long text, makes random edits afterwards, checks the result against the model, and syncs to a replica, so that position lookups are confirmed to stay correct.